Input files that an editor saved with a UTF-8 byte-order mark (EF BB BF) at the start are read wrong today. The three bytes become part of the first line, so a MESH file that ought to begin with its ELEME keyword does not match, and the run fails or misreads the data. This affects every kind of input, including the zone file that is read again for each printout. A file with a mark should give the same run as the same file without it. A mark that is cut short is still ordinary text.

LineReader's fill() moves the unread rest of the block to the front and reads another block behind it. Nothing looks at the first bytes of a file, so a byte-order mark goes out with the first record. The right place to deal with it is at the file's start, and only there. A file that is open()ed starts at offset zero. attach() takes a descriptor whose position is unknown, such as a console or pipe, so no mark is looked for there. attach_at() and seek() start at an offset, and only offset zero counts as the file's start. For seek() that also needs the reader to be on a file it owns or reads by position. I will keep this in a flag, at_file_start_, and clear it once the check is done.

The check cannot just look at the first block. A pipe may hand out the bytes one at a time, so after one read only "\xEF" or "\xEF\xBB" may be there. So at the file's start fill() keeps reading, using the old body renamed fill_once(), for as long as the bytes in hand are a proper prefix of the mark and reads still return something. Then it steps begin_ past a whole mark if one is there. The reader's offsets keep counting the mark's bytes, because bytes_read_ is untouched. fill() returns whether anything was read, so a file that holds only the mark looks empty. A partial mark followed by other bytes fails the prefix test and stays as text. Checking eof_ up front stops a reader that has already ended from looking again.

The header comment should say that a marked file is read as if it began after the mark. Tests should run each input, and all of them at once, with a mark and compare the output with the unmarked run. They should also check that a MESH file holding only the mark gives "Premature EOF on MESH", and that two bytes of the mark before a valid mesh give "no eleme in MESH".